Some decoy files lose residues or atoms when read. Files that dropped their insertion codes have two residues in a row under one number, and they are merged into one residue. pdb2pqr writes a disulfide cysteine's CB and SG under the residue name "DISU", and these records are taken as an alternate location of a residue named ISU. C-terminal oxygens under force-field names (OC1, OT1, O1, OC2, OT2, O2) are not kept as O or OXT. Each case should be read correctly, and the user should get a warning when something is guessed or left out.

Today ChainRecords::next starts a new residue only when the chain, number or insertion code differs from the residue before it. A record with an alternate location goes straight to alternates_.accept, before the key is looked at. So a file whose insertion codes are gone puts every atom of two residues that share a number into one residue. A "DISU" record has D in the location column, so it reaches the alternates logic as a residue type ISU, and its atoms are lost or confused with the cysteine's. When a residue has a CA, the code also calls isCAlphaRecord to rule out calcium, even for residues whose names are amino acids.

I want to decide whether a record belongs to the current residue before I look at alternates. For a record with no location letter under the same key, I start a new residue when its name differs from the current residue's name, or when it repeats a backbone atom the residue already has. That atom is N, CA or C, and I track the three in a small bitmask, backbone. Splitting on a repeated backbone atom is simpler than comparing coordinates or counting atoms, and it catches identical names in a row. Each residue carries a repeat counter, and the counter is what warnReading uses to report numbers held by two residues, or by two or more. A record with a location letter whose name differs from the residue at its position belongs to a later residue type at that position. It is left out and noted with leaveOut. This covers DISU even where the cysteine's own records carry no letter. The call to alternates_.accept gains an out-parameter that names the type it kept, so that types it refuses can be named in the warning as well. I still need to change the alternates code for that.

The warning needs some care. It should fire only for runs of residues that both belong to the chain, so a ligand that shares a number with its residue produces no noise. Each key should appear once per run, and each residue once in the list of left-out types, with all of its types. leaveOut returns early unless the residue's name is the kept type, and it skips an entry it already holds. I also cache aminoAcid on the residue. Settling then uses the cached flag, and a CA of an amino acid counts as the C-alpha without the calcium check. The comment on isCAlphaRecord has to say that it now applies only to residues whose names are no amino acid.

For terminal oxygens, addReadAtom maps the force-field names to O or OXT, but only for amino acids. It keeps an oxygen only when the residue lacks the standard name and the caller's keep filter allows that name. If the residue's own O or OXT comes later, it replaces the mapped one, tracked in TerminalOxygens. Duplicate names are refused in every case.

The readers have to change with this. The simple reader passes isKeptAtomName as the filter, lets terminal names through it, and calls warnReading after finish. The plain reader resets its state on every residue line. The BALL reader gives a repeated residue's records a punctuation insertion code so that BALL separates them, and it reports the file's own code. The header comments need updating too.

Tests should pin down several cases. Two GLY residues under one number should become two residues, with one warning. A DISU record should not break its cysteine and should be named in the left-out warning. OC1 and OC2 should become O and OXT, and a real O that follows should win. A ligand sharing a number should raise no warning. A CA in an amino acid with element CA should still count as the C-alpha.